When a table view is closed from its title bar while its rows are still loading, the close is silently dropped. This can also happen when a Refresh's wait held the close until the load began. The user then has to notice and close the window again. The window should remember the close request and close by itself once the load has ended. While it waits, it should say that it will close then.

Today closeEvent in TfrmTblView ignores the event whenever worker_ exists and Fetching is true, and nothing records that a close was asked for. CloseRefusal then reports only that the view cannot be closed while loading. A close that arrived during a Refresh's wait is therefore lost for good. The loader cannot be cut short, so refusing is right, but the request should be kept. I'll set a flag, closeAfterLoad_, in closeEvent when refusing. FetchFinished, after Fetching is cleared, DecRunningJobs runs and the paging's ReloadFinished is told, closes the window if that flag is set. I don't call close() right there. I schedule it with QTimer::singleShot(0) so the worker's completion and any messages it raises are handled first. Closing from inside the finish path could tear the window down while that path still runs.

A pending export-after-reload makes no sense for a window that is closing, so I clear exportAfterReload_ too and return before the export branch. CloseRefusal should report the pending close instead of the plain refusal, so the main window's running-jobs message says the view will close on its own. The query designer gets the same treatment for its runs. Tests should pin down that a close during a load leaves the window open, and that the window closes once the load ends, including after a failed load. No export should start in that case.